When the process ends while a reference-data refresh is still waiting on a POS server that doesn't answer, the end of the process hangs until the request returns. If it did not hang, the refresh could later swap data into lists that have already been destroyed. Shutdown should wait only a short time. A refresh still in flight should be left to finish harmlessly and must never touch freed memory.

Today the refresh thread's owner, RefreshThreadHolder, calls Stop() from its destructor at process end. Stop() joins the thread, and the thread only notices the stop request between reads. So a POS call that never returns blocks the join indefinitely. The shared lists and g_vq7CS are plain globals, so simply not joining would be worse. A detached thread finishing its read would lock a destroyed mutex and swap into destroyed lists. I'll add a bounded stop that waits for the loop to report it has finished. On timeout it detaches the thread and returns false. The holder then releases rather than deletes the thread object, since the thread still uses `this`. The lock and the lists become references to heap objects that are never freed, so they outlive any straggler no matter the destruction order. I'm preferring this to making the POS call cancellable, which the code offers no hook for.

ReadAndSwap should also check the stop flag after reading and before taking g_vq7CS, so a thread asked to stop never swaps anything in. Execute sets a finished flag under the stop lock and notifies. Start resets that flag so the object can be restarted. Callers using these globals keep their syntax because they are references. The test should block the POS hook and assert that the bounded stop returns false quickly. It should also check that the thread eventually finishes after release and that the menu stays empty.